The image builder always writes a blank system identifier into the primary volume descriptor. It also always records the volume size as the end of the image it writes. That size is wrong when the disc continues past the image, for example with further tracks that the directory records point into. Users need to set the system identifier, and to give a larger volume size for that case, so descriptors describe the whole disc.

Today buildImage fills VolumeText with the volume label, application id, preparer id and the XA flag, and nothing else. In the descriptor writer the system identifier is a hard-coded empty text at offset 8. HierarchyWriter sets volumeBlocks to layout.startLba + layout.totalBlocks, so the size always ends where the image ends. The fix is to carry the options systemId and volumeBlocks into VolumeText, and from there into VolumeFields. The primary volume gets the system id through toACharacters, cut to 32. The Joliet volume gets an empty system id, but the same volumeBlocks, so both descriptors agree on the size.

I take the larger of the requested size and the image's end, not the requested value alone. That way a zero default, or a value too small, can never shrink the volume below the data actually written. Joliet's system id stays empty, as it is today. Because the descriptor writer switches on f.joliet, a UCS-2 system id would probably also work if it were ever wanted. Tests should check several things. A set systemId should appear at offset 8 of the primary descriptor. A volumeBlocks past the image should show in both descriptors. A volumeBlocks smaller than the image, or zero, should still give the image's own end.